When the serial device disappears during an operation (a USB adapter pulled, or a port that will not reopen), the link keeps going as if the chip merely did not answer. Each exchange waits out its full timeout and retries, so the user sits through long waits with no clear message. What is wanted is this: a port the system reports gone, or one that cannot be reopened, stops the operation at once. The port shows as closed, and the user hears a beep and sees the reason, reported once.

Today the ComPort's failed signal only sets port_failed_. A frame the port does not fully take in write_frame does the same. Nothing else reacts, so send_frame_and_wait runs until its time-out and returns port_failure. read_MCU_info and erase_application_flash also return port_failure when open_COM_port fails, and callers may then go on to retry. I want one place, lose_port(reason), that marks the port failed and stops the operation. It records the reason in flags_.port_failure, clears port_failure_reported_ so report_port_failure beeps and prints once, and sets stop_download so existing stop checks end every wait and retry loop. Only the first reason is kept, so a later error cannot overwrite the real cause. I connect ComPort::lost to it and clear the port indicator there, because the port closed itself. open_COM_port calls it with the open error. Those open failures then return stopped, not port_failure. A frame the port merely refuses still fails only its own exchange.

While I am in write_frame, I also add after_write_, a one-shot callback run through std::exchange right after the write, so the window can repaint while the chip takes the frame in. Clearing it before calling keeps it from firing twice. The test unplugs the device under the open port, before the exchange, and checks several things: the result is stopped well before the 2000 ms timeout, stop_download is set, and port_failure starts with the device path.